The first-run scenario test builds a project through the launch dialog's wizard, but it never picks an icon for the first page. Nothing shows that an icon chosen in the wizard reaches the page or appears in the property editor. The wizard's icon list should be exercised: choose the last of the Midnight theme's eight icons for the page "Lobby". The test should then check that the page's Icon row shows that picture, not just an empty cell. Without this, a broken icon path goes unnoticed.

Today launchNewProject answers the launch dialog by clicking "New..." and hands the wizard to newProject with only a name, theme, layout, page name and the gallery flag. newProject and newPage have no way to choose an icon, so the icon step is always left as offered. I add an optional icon argument that defaults to -1, meaning none. It goes from launchNewProject through newProject into newPage. There it selects that row of the wizard's icon combo by clicking it open and clicking the cell. It also checks that the row has a non-null icon and that the combo ends on that index. newProject already takes an optional themes pointer, so when passing icon from the lambda I must pass nullptr explicitly. The -1 default keeps every other caller unchanged.

In S1 I pass 7, meaning the last of eight icons. The comment says the theme offers eight. newPage asserts the combo has more than 7 entries, so a theme offering fewer fails there with a clear message.

To check the property editor, I take the visual rect of the value cell for Page/Icon. I grab the settled screen image of its leftmost 24 pixels. Then I require more than 20 pixels that differ from the colour at (0,0). That shows a picture is drawn there, not only the row's background, without tying the test to exact pixels. The threshold is loose on purpose so style differences don't break it.

Screenshots taken right after input are only reliable if settle() really drains the posted events and due timers, including the cascades they set off. I make it loop over sendPostedEvents and the dispatcher's processEvents for up to 100 rounds, stopping when nothing was processed. Page-view grabs also wait for the live surface to render a fresh frame before reading pixels.